The text-file class is still called CReadAUStdioFile. The name is opaque and misleading, since the class also creates and writes files, and it doesn't match the project's plain naming style. It should get a descriptive name that is used consistently in the log-writer header and everywhere the class is used or included.

The log-writer header forward-declares CReadAUStdioFile. It declares the two diagnostic logs, g_magnetLog and g_postErrorLog, as that type, and WriteLogLine takes a reference to it. The class is the general line-oriented text file used across the code. SFV reading opens it with modeRead and catches its ReadError. The promo writer opens it with modeCreate | modeWrite. The tests read magnet.log and Post_error.log back through it. So a "read" name that also hints at a Windows stdio heritage is confusing. I'm renaming the type to TextFileReader and its header to support/text_file_reader.h. I'm not splitting it into reader and writer classes, because the same class serves both roles for the logs, and a rename keeps the behaviour unchanged.

Every reference has to move together: the forward declaration, the extern globals, the WriteLogLine signature, the definitions of the globals in the log writer's source (which probably need a look), each include, and the scoped uses of modeRead, modeCreate, modeWrite and ReadError. Nothing should change at run time. The existing log tests, which read lines back after WriteLogLine, should still pass, and the build itself confirms that no stale name is left.